On this editor the tempo digits, the delay graph and the LFO rate display stay blank, because the hooks that should drive them do nothing. The central display's other operations (edit page selection, page indicator, note digits, MIDI info) also cannot be reached from the editor. Every readout should follow the engine, so the player sees what the plug-in is actually doing.

Right now showTempo, showDelayGraph and showModFreq are empty bodies. A comment says those readouts come with the product's controls, but nothing ever updates them. I'll fill them in. The tempo goes to the tempo digit helper over controls. The delay graph is refreshed through the central display's updateDelayGraph. For the mod frequency I read kFreqMod from services, push it into modFreqDragArea if that control exists, and show it on the digits. The null check matters because a layout may leave that drag area out.

In the editor class header I also want thin forwarders for the central display's remaining operations: selectEditPage, showDelayGraph with a value, setPageIndicator, plus note digits and MIDI info, which live in free functions over controls. I'm wrapping them instead of handing out the mutable display, because centralDisplay() stays const-only and callers stay on the GUI thread. showMidiInfo has to call ::showMidiInfo explicitly, since the member of the same name would shadow it. I still need to check that the new headers declare these helpers. A test should check that the tempo and mod-rate digits and the drag area follow engine values, and that nothing crashes when the drag area is missing.